The test bench sources are formatted by hand and inconsistently. Short guards are sometimes split over two lines, and some free functions are squeezed onto one line. The code should follow one automatic formatting style across the project, so that later diffs carry only real changes.

Right now, in the LibreOffice bench, a guard with a single statement is split over two lines. That happens in finAction before m_tableur->Quitter() and in ecrire before f.Proteger(). Meanwhile the free function CreerBanc is written on a single line. The memory bench and the timing program mix the same habits, and they also have over-long printf and setTextMatrix calls, and the tableur header has over-long comment lines. I want one formatter pass to settle all of this, rather than fixing each file by eye. Under that style a short if without else sits on one line, a free function body always gets its own lines, and anything past the column limit wraps.

Nothing in behaviour should change. finAction still quits and then resets the tableur, and ecrire still re-protects the sheet only when it was protected before. CreerBanc still returns a BancLibreOffice. The check is that the project builds and the benches behave as before. Running the formatter again should also change nothing.